The call-name table has no entries for the new USB operations: listing devices, opening one, sending a setup packet and doing a transfer. So these calls cannot be named wherever call kinds are written or parsed as text, for example when injecting a failure into a cable round trip. They need names in the same hyphenated style as the existing calls.

Right now `call_kinds` pairs a hyphenated name with each `Call` value, from "create-event" through "current-directory". The USB path is gaining its own calls, `Call::usb_list`, `usb_open`, `usb_setup` and `usb_transfer`, which probably get declared alongside the enum elsewhere. None of them has a name here. Any lookup by name, or printing a call by kind, will therefore fail or fall through for them. That does not matter for the new fault-sweep case where RTS is left on after the cable's round trip fails, which sets a `transfer_failed` flag rather than naming the call.

The fix is to add four entries, "usb-list", "usb-open", "usb-setup" and "usb-transfer", keeping the two-per-row layout and the empty description. This table is the single place that maps names to kinds, so I won't special-case them anywhere else. The names have to stay unique and must match whatever spelling scripts use. A test should check that each of the four resolves to the right `Call` and maps back again. If there is already a check that every enum value has a name, it should now cover these too.